The PID tuning page keeps its own copy of the PID list and pushes every change to the experiment through a signal. The main window copies the list into the experiment once at start-up. The result is two lists that should agree, and anything that changes the experiment's list from some other place never reaches the page's list box. The experiment should own the one PID list. The tuning page should show it and edit it, and follow every change to it whoever makes it. An edit keeps the operator's selection, and a freshly loaded file leaves nothing selected.

Today the page stores its rows in fLines and writes them into ListBox1 through SetLines(lines, keepSelection). When the rows differ it emits linesChanged. The window connects that signal to TExperimentModel::SetPIDRows and seeds the model once with TabSheetPID->Lines(). The constructor also fills the page with TPIDList::StartingList(). Separately, the page is given a bare TRunState through SetRun to reach the PID controller for a build. So the experiment holds a copy, not the list itself, and the sync runs only one way: page to model. If the model's list changes elsewhere, the box goes stale.

I want the page to hold a TExperimentModel pointer instead of both the run and the lines, and replace SetRun with SetModel. The list then comes from fModel->PIDList(), and edits go through fModel->SetPIDList(). Display is driven only by PIDListChanged, which I connect in SetModel, disconnecting any previous model first, and then call ShowList() right away. Run() becomes &fModel->Run(), so builds fill the model's controller. I could keep the signal and add a reverse connection, but that builds a loop that needs its own guard, and the duplicate list stays. A single owner with the page as a view is simpler. Lines() keeps its meaning but reads from the model. List() exposes the structured TPIDListContent, and with no model it returns an empty static, so callers never see a null.

The keepSelection flag no longer fits, because ShowList runs on a signal and cannot know who caused the change. So ShowList always updates in place. It trims surplus items, appends missing ones, and calls setText only when the text actually differs. That keeps the current item across edits, all under a QSignalBlocker so that row-change handling does not fire. LoadList goes through SetList and then clears the current item itself, since a new file should start with nothing selected. With no model, SetList does nothing and the box stays empty. The constructor no longer seeds a starting list, which probably means the model now supplies its own initial list. That still needs a check.

Outside the page, the window calls SetModel(fModel) and drops the linesChanged wiring and the initial SetPIDRows. The signal declaration goes. The page test should build a real TExperimentModel over a TRunState and take pid from model.PID(). A new test should pin down that the box mirrors a change made directly on the model, that an edit keeps the selected row, and that loading a file leaves nothing selected.